Two kinds of real model files fail to load or display properly. First, some tools set bit 31 on the ids of plain OGF chunks: on the leading header, on children chunks, on child numbers and on a mesh's own chunks. Such files are rejected as unknown, or their meshes are skipped. They should load exactly like the same file without the bit. Second, some files carry a root bounding box whose centre is infinite or not a number, so the camera aims nowhere and nothing shows. The viewer should fall back to a sensible centre and warn about it.

Today walkFile reads the first id and size and compares the id against a constant for OGF (1), the fixed-layout children id, the object id, the compressed-object id and the two msh ids. A file whose first OGF chunk id has bit 31 set matches none of these, so it falls through to "not a model file this viewer knows". Inside the OGF walk, the child-number and children-id comparisons also use the raw header.id. A marked child is therefore not recognised even when the file gets past the front check. The fix is to read every OGF id through a helper that clears bit 31. That helper is plainChunkId, from the chunk_walk header, and it probably belongs there because the OGF walks in the other file need it too.

I can't clear bit 31 everywhere, though. In an object file, 0x80007777 with bit 31 set means a compressed object, so there the bit carries meaning. I therefore keep the exact-id dispatch for object and msh kinds as a switch on the raw id. Only in the default case do I compute the plain id. If that plain id is ogf::kHeader or kFormatFixedLayoutChildren, I hand off to a separate OGF routine, which then picks V4, V3 or fixed layout by header size just as before. The local kIdOgf constant goes away in favour of ogf::kHeader. For the fixed-layout case, formatTag is set to the plain id, not the marked one, so a marked file ends up with the same tag as an unmarked one. In the walk file, ogfReadsChunk, the child/children comparisons and the fixed-layout first-chunk check all need the plain id. The damaged-chunk messages should print ids in hex, since a decimal 2147483657 tells nobody anything.

For the view centre, the file's box corners can be huge enough that adding them overflows, or a corner can be NaN or infinite. I don't want to second-guess a finite centre, however far away, so the fix runs only when the computed centre is not finite. In that case I take the box of the vertices' finite positions and use its centre. I compute it as min*0.5 + max*0.5 so that the average of two large floats doesn't overflow in turn. Non-finite vertex positions are skipped. If no finite vertex exists, the origin is used. Both paths warn. The container stores y negated, so the warning negates it back and reports the point in the file's own axes.

This has to run after the records are filled and before the empty-model warning, so it goes next to sumIndices in loadModelFromBytes. It applies to every format, not just OGF. That is fine because a finite centre returns immediately. I need algorithm and cmath for min, max and isfinite.

For tests, I want to pin down that each OGF kind loads identically with and without bit 31. That covers the first chunk, a children chunk, a child number and every mesh chunk, for V4, V3 and fixed layout. The comparison should be byte for byte over vertices, normals, indices, textures, formatTag and viewCentre. For the centre, I need three cases: corners whose sum overflows (3.0e38), a NaN corner and an infinite corner. With vertices spanning 0..4, -2..1 and 0..6, each case should yield (2, 0.5, 3) as stored, with exactly one warning mentioning "not a finite point". The existing header-only test, where viewCentre.y is -1, shows that a finite centre is left alone.